On Windows, an interrupted write can still leave a temporary file next to the output. Ctrl+C cannot remove the file while it is open. Ctrl+Break, closing the console window, logging off and shutting down are not caught at all. A signal can also arrive in the middle of creating or replacing the file. Separately, once enough stale temporaries pile up in a folder, creating a new one fails. Every way of ending a run on Windows should leave either the old output or the finished output, with no stray temporary file. Temporary file creation should not run out of names.

Today `createExclusive` builds the name with `_mktemp_s` and gives up after 26 attempts. The names it produces depend on the process id, so stale temporaries from earlier runs can use up every candidate, and creation then fails for good in that folder. The file is opened with `_sopen_s` and `_SH_DENYNO`. That shares reading and writing but not deletion, so the signal handler's `_unlink` fails while the stream is still open. That is exactly the moment Ctrl+C usually hits. The header contract now says the file can be removed while it is open, and the Windows side has to honour that.

I will fill in the last six characters of the template myself, from `rand_s`. That is the system's random source, and it needs `_CRT_RAND_S` defined before any header. The characters come from letters and digits, and on a clash I draw again, as mkstemp does, with up to 100 attempts. If `rand_s` fails, I return null, since no file has been made yet. The template is assumed to end in "XXXXXX", as the contract says, so `size() - 6` is the start of the random part.

I open the file with `CreateFileA` using `CREATE_NEW`, which keeps the exclusive-creation guarantee. The share mode includes `FILE_SHARE_DELETE` alongside read and write. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean try again; any other error means give up. The handle becomes a CRT descriptor through `_open_osfhandle` in text mode, and then a stream through `_fdopen`. The failure paths need care to leave nothing behind. If `_open_osfhandle` fails, I close the raw handle myself. If `_fdopen` fails, `_close` on the descriptor also closes the handle. In both cases I then delete the file. `removeFile` switches to `DeleteFileA` to match, and `share.h` is no longer needed.

For signals, `handleCleanupSignals` adds SIGBREAK. It also installs a console control handler, because closing the console, logging off and shutting down never reach the CRT's signal machinery. For those three events the console handler calls the stored handler with SIGTERM and returns TRUE. Ctrl+C and Ctrl+Break return FALSE, so the CRT still dispatches them as SIGINT and SIGBREAK. `isFault` on Windows treats everything other than those three signals as a fault. The CRT resets a handler to the default before calling it. So `keepHandling` has to reinstall it for the case where the shared handler decides to let the run finish once the output is in place; on POSIX that call does nothing.

The deeper gap is that `holdCleanupSignals` and `releaseCleanupSignals` do nothing here. Both the CRT's SIGINT dispatch and the console handler run on a thread of their own, so nothing stops them from running halfway through creating or replacing the file. The shared handler now takes the hold itself. If holding is an exclusive SRW lock, the handler thread simply waits until the main thread has finished the step it is on. Then the handler sees `pendingTemporary` and `outputInPlace` consistent. An SRW lock is not recursive, but the contract already says the hold is not nested, and the handler takes it on a different thread from the main one.

Tests should pin down several things. Creation still succeeds when the folder holds many files that the old naming would have produced. The generated suffix consists only of letters and digits. Deleting the temporary while its stream is open succeeds. A Ctrl+Break or Ctrl+C during the write leaves no temporary behind. A signal that arrives after the output is in place still lets the run end with status 0. The console-close path probably needs a manual check.